A query result today is held entirely in memory: every cell and every text stays resident for as long as the result lives. A very large result, such as a big table read in full or a long stream, can therefore grow memory without limit and take the application down. Memory use for a result should stay bounded no matter how many rows it has. Every cell must still read back exactly as written, in any order, including when rows are copied into another result.

Right now ResultData keeps its cells in a vector of fixed-size Cell blocks of kBlockCells each, and its texts and blobs in QByteArray blocks of kTextBlock. Growing never copies old data, but nothing ever leaves memory, so the footprint grows in step with the row count. A freelist or plain compression would not fix that. What does fix it is letting full blocks go: once the resident bytes pass a limit, the least recently used full blocks are written once to a temporary file owned by the result and dropped. They are read back on demand. The last block of each kind is still being filled and has to stay, and so does the block just loaded. Because of that, at() can no longer hand out a reference and has to return a Cell by value. Text bytes also need an accessor, textData, that is valid only until another block is read. Callers that used to hold pointers into texts probably need a look for that reason.

The limit is process-wide, 64 MB by default, with a setter that tests can lower. Setting it to zero or below restores the default. I add residentBytes and spilled to ResultSet so the behaviour can be observed. I/O failures throw DatabaseError. The result is documented as used by one thread at a time, since even reads now change the LRU state.

The test lowers the limit to 2 MB and restores the default through a scope guard. It fills 60000 rows of integer, real, a varying-length UTF-8 text with non-ASCII characters, and null. It then asserts that the result spilled and that resident bytes stay within the limit plus 2 MB. Next it reads cells out of order so that evicted blocks come back from the file. Finally it copies every row with appendRow and checks the copy backwards with a stride of 97, confirming that reading from one spilled result while writing another still gives correct texts.